The PNG writer still treats the pixel buffer as read-only and casts that away when it hands the rows to WIC. The shared pixel structure now holds a writable pointer, so the cast no longer fits. The writer also relies on the compiler to supply the WIC factory interface's identity, although it already spells out the factory class, the PNG container and the pixel format itself. It should take the buffer as the structure gives it, name that interface identity the same way, and keep the encoding steps easy to follow. What it writes must not change.

Today `EncodePng` builds the whole setup as one long condition of `FAILED(...)` calls joined by `||`: stream, `InitializeFromFilename`, encoder, `Initialize`, frame, frame `Initialize` and `SetSize`. It then negotiates the pixel format, and finally returns a chain of `WritePixels`, frame `Commit` and encoder `Commit`. The casts to `UINT` for width, height and stride are repeated inside those calls. `WritePixels` gets `const_cast<BYTE*>(pixels.Bits)`, with a comment saying the buffer is only read. `SavePng` asks for the factory with `kWicFactory` as the class but `__uuidof(IWICImagingFactory)` as the interface.

Two things drive the change. First, `TPixels::Bits` is becoming a plain `BYTE*`, and the capture code already fills it from the DIB section's bits without const. That makes the `const_cast` pointless, so I can pass `pixels.Bits` straight to `WritePixels`, which takes a non-const pointer anyway. Second, this file already writes out its own GUIDs for the factory class, the PNG container and 24-bit BGR. The interface identity is the only one left to the compiler's `__uuidof` and the SDK's annotation of the interface. I am adding the IID of `IWICImagingFactory` as a constant beside the others and passing it to `CoCreateInstance` as loaded from ole32. Then every identity the call depends on is written in one place, and the file probably stops depending on that compiler extension. The class stays the Windows 7 / XP-update factory, as its comment says.

For the encoder, I could keep the `||` chain and just drop the cast. But that one condition mixes calls that create objects with calls that use them, and the format negotiation sits awkwardly between two chains. I would rather thread one `HRESULT` through each step, guarded by `SUCCEEDED(done)`. Each step then reads on its own line, and width, height and stride are computed once as `UINT` up front. The order of calls stays exactly as it is, and the first failure still stops everything after it.

The format negotiation needs care. `SetPixelFormat` can succeed yet write a different GUID back into `format`. That case must still return false without writing pixels, because the buffer is BGR24 and nothing else. So the check only runs when the call succeeded, and it returns false immediately. A failing `SetPixelFormat` falls through the remaining guards and ends as `SUCCEEDED(done)` being false. The buffer size given to `WritePixels` stays stride times height. The stride carries the DIB's 4-byte row padding, and WIC reads only width times 3 bytes of each row. An early return leaves the `TComPtr` holders to release the stream, encoder and frame, as before. Whether a half-written file is left behind on failure is unchanged.

Nothing else in this file should need to move. `SavePng` still converts the path to wide and scopes the factory so it is released before COM is torn down. I still need to check that any other user of `TPixels::Bits`, including the BMP fallback writer, compiles against the non-const pointer and does not rely on the const.

A test should save a picture whose width is not a multiple of four, so the stride padding is exercised. It should decode the PNG and compare every pixel with the source, and check that the PNG's dimensions match the window's size. It should also point the writer at a path that cannot be created, and check that `SavePng` returns false so the caller falls back to the BMP. If a fake factory or frame can be injected, a frame that answers `SetPixelFormat` with another format should make `EncodePng` fail without `WritePixels` being called.